When a coded file has several survey columns and none of their names points to the business description, opening it for review fails outright unless a column is already given. The GUI works around this by re-reading the file and asking the user itself. The review itself should ask the caller to name the column when it cannot tell. Cancelling that question should quietly abandon the open, with no error dialog.

Today `Review::open` takes the survey columns (the header up to `m_codedStart`) and passes them with the given `column` to `answerColumnOf`. If that returns a `FileFault`, the fault is returned as it is. `ReviewPanel::open` tries to avoid this case. It opens its own `CsvReader`, recomputes `codedColumnsStart`, calls `answerColumnOf` a first time, shows a `QInputDialog`, and only then calls `Review::open`. So the file is read twice and the rule for which columns count as survey columns lives in two places. I want `open` to accept an optional callback, `ColumnChoice`. It is used only when the automatic pick fails and no column was given. It receives the survey columns and returns either a name or nothing. A returned name goes back through `answerColumnOf`, so a bad name is still refused with the usual fault. If the user gives up, `open` returns an empty `FileFault`, and the panel shows a warning only when `fault.japanese` is non-empty. The callback defaults to empty, so callers that do not pass one keep the old refusal.

The test needs a header whose survey part is 名前 and 業種. Neither name contains 事業 or 内容, and there are two columns, so the automatic pick fails. The test should check three things: the callback is offered exactly those two columns, naming 業種 gives `answerColumn()` 1, and returning nullopt gives a `FileFault` whose `english` is empty.